The timer-update note on the network settings page says the auto-download time changes on every launch and cannot be set. Users can now adjust the next scheduled update time, and the time is also reshuffled after each update. The help text should say this instead of misleading users.

In NetworkPageWidget the timer group has the "タイマー更新を行う" checkbox bound to p.auto_dl, followed by a word-wrapped QLabel. That label states that the update time changes on each launch and "指定できません". The scheduling behaviour is probably changing elsewhere: the time is now re-randomised after every update as well as at startup, and a field below the note lets the user change only the next update time. The current wording would contradict that control. So I am rewriting the note's second paragraph rather than adding a separate label. It should say the time changes both at launch and after each update, keep the server-load rationale, and add a sentence pointing to the field below for the next time only.

The text still goes through Text(...) with the literal's first line unchanged, so the 17:00–19:00 window sentence stays. Whether Text() is a lookup keyed on the Japanese string still needs a look, and if so any translation table may need updating. The control for the next time has to be placed below this label in the layout so that "下の欄" is accurate. There is little to test beyond checking that the label renders and wraps.